The entity pool asks the heap for a fresh block-size-aligned allocation every time a run needs a new block. A store that makes many entities therefore pays one aligned heap allocation per block, and it keeps a long list of separate blocks to free. Block growth should cost fewer trips to the heap as a pool gets larger. Each block must keep its size alignment and header layout, and everything must still be returned when the pool is released.

Today `grow` reserves a slot in `blocks_` and calls aligned `operator new` for one `kBlockBytes` block per call. It builds the `BlockHeader` at the start of that block. `release` later goes through `blocks_` and unpoisons and deletes each block with the matching alignment. That alignment matters because a slot finds its header by masking its own address, so every block has to start on a `kBlockBytes` boundary. I want to take memory in regions that grow geometrically: 1 block first, then doubling up to `kMaxRegionBlocks`. Blocks are then cut from the current region. I keep a `spare_` pointer and a `spareBlocks_` count. I use plain `operator new` with one extra block's worth of bytes and round the start up to the boundary. This avoids depending on aligned-new support for very large alignments. The cost is one block of address space per region, and its pages are never written, so it costs no physical memory.

The region sizes are not stored. `release` rebuilds them by starting at 1 and doubling with the same cap, in the same order as `regions_`. So the doubling rule in `grow` and the one in `release` must stay identical. The whole region, including the padding block, is unpoisoned before the plain `operator delete`. The `reserve` still comes before the allocation, so a failed push cannot leak a region. A test should make enough entities to cross several regions and pass the cap, check that slots still resolve their pool through the header, and run under ASan to confirm that the whole pool is freed on release.